The invariant bench prints each reported violation with only the fault text and the steps that led to it. That is often not enough to tell why a radio is in the wrong state. I want each reported violation to also print every radio's state: frequency, antennas, out of band, blocked. I also want to choose on the command line how many violations are shown, with the current five as the default.

Today the bench runs seeded random steps against the engine and calls Check after each one. For the first violation of a run, and for at most five runs in total, it prints the seed, the step, the faults and the recent steps. The recent steps say what happened, but not what state the radios ended up in. Same-band blocks are the example: they need to end when their cause ends. That is hard to judge without seeing which radios are blocked, out of band, or on which antennas.

I'll add a static Radios() on the engine that returns one line per radio. The bench will print it right after the recent steps for each reported violation. The hardcoded five becomes a third optional argument, parsed with strtol like runs and steps, defaulting to 5. I'll update the header comment and usage line to match. A non-numeric argument parses to 0 and shows nothing, the same way the existing arguments behave. The dump is only useful if Radios() reports the same fields Check reasons about, so its output format should be checked against them. The bench's exit behaviour and its counting of violations stay as they are.